In the database test emulators (SQL Server and DB2), a call waiting for another connection's lock gives up only after a fixed wait, about ten seconds. Tests of the servers' lock timeout therefore cannot run quickly. The wait limit should be settable per emulator. When it runs out, every kind of wait should fail with the server's lock-timeout error, and that includes a unit of work that is starting.

Right now WaitOutsideCallFor stops after kBusyTries, which is 10000 tries of one millisecond each. That is hard-coded, so a test can't shorten it. The other failure point is BeginTransaction, which runs "BEGIN IMMEDIATE" through db_.Exec. If another connection holds the write lock, that begin fails with a generic SQLite error instead of errors::LockTimeout. So a statement inside a unit of work gets the wrong refusal. Only statements that pass through FailInSqlite map BUSY/LOCKED to the timeout.

I'll read the limit from core.Options().lockWaitMilliseconds, still one try per millisecond, and make the default 10000 so current behaviour stays the same. I'll pull the BUSY/LOCKED check out of FailInSqlite into a shared MetAnotherConnectionsLock helper. BeginTransaction will then call RunSql itself and throw LockTimeout for the dialect when the helper matches, and otherwise throw an error carrying sqlite3_errmsg. A test should set a short limit, about 50 ms, on both emulators. It should cover a write-first insert, an insert in a unit of work, and a read-first statement. It should check that each gets 1222/HYT00 or SQL0911N reason 68, that nothing of the refused statement stays, and that the connection keeps working afterwards.